When the program ends without a user to ask, for example because the system is shutting down, unsaved edits are lost. The next start should say when those changes were kept and offer to open them. Yes reopens their file with the changes applied, unsaved and undoable as one step. No discards them. Files handed over by a later start should also open only once nothing modal is in the way, and an ending should still write the window size and column groups to the configuration.

Today the main frame can open a named file through openNamedFile, from the command line, recent files or a drop. It has no way to take a whole recovered ImageState into the document. It also gives no guarded path for files that a second start passes over while a dialog, question, transfer or printing is open. I am adding three things to the frame's public interface. applyRecoveredChanges replaces the document state as a single edit, so undo works; the "recovered changes" step label probably goes with it. openHandedFile queues the path in m_handedFiles, and a QTimer calls openHandedFiles to retry until no modal window or m_printing is active. writeConfigurationAtExit lets the app write the configuration on an ending as well as on a close. The header needs ImageCodec.h for ImageState.

The message box helper now maps a box that ends without a button to Cancel rather than Ok, so an interrupted question never goes ahead. The test should pin down the exact prompt text with the date formatted to the minute, and that the recovery folder is empty afterwards. On Yes, the document should be modified, carry the original file name and hold the recovered image. On No, none of that should hold.